The bitmap decoder's size-limit test does not cover JPEG. A small JPEG whose frame header claims a 16384 x 16384 image should be refused before the decoder reserves memory for those pixels, as is already checked for the TGA and PNG cases. Without this, a tiny JPEG could make the decoder try to map about a gigabyte.

The test RefusesSizesItsFileCannotHoldBeforeMakingRoom runs each case in a child that cannot map a large amount of memory. It expects the decode to refuse a file whose header claims more pixels than its bytes could hold. The TGA and PNG cases use the existing withSize helper to patch the dimension fields at a fixed offset with a chosen byte order. A JPEG has no fixed header offset. Its dimensions sit in the SOF0 frame segment, after the FF C0 marker, a two-byte length and a one-byte precision. So withSize does not fit, and I need a small helper that locates that marker.

The helper finds FF C0 and writes the side as big-endian 16-bit values at marker+5 (height) and marker+7 (width). If the marker is missing or the segment is truncated, it returns an empty string rather than writing out of bounds. I start from TestImages::Jpeg(64, 64) so the rest of the stream stays valid. The JPEG decoder itself probably still needs a check against the file size before it allocates. That needs a look, and the new case pins it down.